The sandbox's fake chat-completions endpoint always replies with clean content: bare JSON for structured requests, plain text otherwise. Real local models are messier. Some wrap the JSON in a code fence. Thinking models write a reasoning block first, and that block may contain an object of its own. Some surround the answer with prose. Some leave content null and put the answer in a reasoning field. The client's tolerant parsing can't be exercised against any of these today. The sandbox needs a way to make its model answer in each of these shapes, chosen through the control API, so tests can prove the client copes.

Right now `completions` builds `content` from the request's `response_format`: a canned object for `json_schema`, text otherwise. It always returns the message as a plain object with role `assistant` and that string as `content`. So the only shape a client ever sees is the ideal one. The client side now pulls a message out through `contentText`, strips reasoning with `withoutReasoning`, and looks for the first JSON object, falling back to `reasoning_content` or `reasoning`. None of that can be tested unless the sandbox can misbehave the same ways.

I'll keep the shape as a string in `State` (`modelAnswerShape`). I read it under the same lock that already guards `modelLoading` and `models`, so one request sees a consistent setting. The control route `POST /__sandbox/model` takes an `answerShape` field. It rejects unknown names with a 400, checking them against a list of known shapes that both files share, so the names live in one place. Only a non-empty value overwrites the stored shape, so posting just `loading` or `models` doesn't reset it. The state probably needs a default of "plain", and that still needs a look where `State` is defined.

There are two builders. A structured answer (anything whose `response_format` type isn't `text`) can come back fenced, after a `<think>` block, inside prose, or with null content and the JSON in `reasoning_content`. A free-text answer only changes under "think", where the reasoning block comes first. The other shapes make no sense for prose answers, and the client's `answerText` only strips reasoning. Any other value, including "plain", gives the old bare content. I could fold this into the existing content switch, but keeping it as a wrapper on the finished string leaves the schema logic alone and makes the shapes orthogonal to which schema was asked for.

The edge cases are deliberate. The reasoning text contains a decoy JSON object with the same keys as the summary, so a reader that just grabs the first object in the whole content picks the draft and fails. The prose shape puts braces before the real object ("in {JSON}") so a naive first-brace scan trips. For null content, `reasoning_content` prefixes the JSON with text, so the fallback also has to find the object and can't just parse the whole field. The fenced shape puts a newline between the fence and the JSON.

Tests should set each shape through the control route and confirm the summary the client extracts matches what the plain shape yields, never the "(draft in reasoning)" decoy. Free-text answers under "think" should come back without the reasoning block. An unknown `answerShape` should get a 400, and omitting the field should leave the current shape in place.